Several of the FTP test suites each carry their own private copies of the same two small file helpers: one that writes bytes to a path and one that reads a file back. The copies have already drifted apart; one of them creates missing parent folders and the others do not. That makes the tests harder to read and easy to get subtly wrong. The session tests should use one shared pair of helpers that every suite relies on, so that writing and reading fixture files behaves the same everywhere, without changing what any test checks.

Near the top of this session test file, in its anonymous namespace, sit `readAll` and `writeFile`. `writeFile` opens the path with `QIODevice::WriteOnly` and reports success only if the whole buffer is written. `readAll` returns the file's bytes, or the literal `"<missing>"` when the file cannot be opened. Tests such as `listAndNameList`, `roundTrip`, `downloadReplacesExistingFileOnSuccess` and `missingRemoteFileLeavesLocalFile` use them to seed the server's folder or the local temporary folder and then compare what came back. The CLI suite has identical copies, and the restore tests have a third variant whose `writeFile` also calls `QDir().mkpath` on the parent folder first.

Each suite grew its own copy because there was no shared helper, and the copies are already out of step. I don't want a test's outcome to depend on which suite's private copy it uses. The fix is to drop the local definitions and call one shared pair from the common test support under `vantor::test`, the namespace this file already imports. I'm calling them `putFile` and `fileBytes`. A distinct reading name avoids confusion with `QFile::readAll`, which the old helper wraps and which appears in the same code.

I could keep the local copies and just make them identical, but that still leaves three places to keep in sync. I could also move each suite onto its fixture's own methods, but these helpers act on both server paths and local temporary paths, so they belong with the general test support and not with one fixture.

The edge cases are in the semantics. The `"<missing>"` sentinel matters. In `roundTrip`, for instance, a missing upload must not compare equal to some empty expectation, and `missingRemoteFileLeavesLocalFile` relies on reading the untouched file back. The shared reader has to keep a missing file distinguishable from an empty one, and I still need to check that it does. On writing, the restore tests need parents created. The paths written here, like `h0/alpha.txt` and `h0/QEL_V4/startup`, sit in folders that exist already: the fixture's device folder, or folders made with an explicit `QDir().mkpath` just before. So a shared writer that creates parents changes nothing for this file. The writer also has to keep failing when a write silently truncates, and the size check in the writer covers that.

Beyond this file, the CLI test and the restore test drop their copies in the same way. The restore test also loses its private `filesBelow` and `kControllerDirs` along with them. Some `QTcpServer` probing elsewhere goes away as well, which probably moves into shared support too, though that needs its own look. In this file the `QFile` include is probably still needed, since `QFile::setPermissions` and `QFile::permissions` stay in use, so I'll leave the includes alone. I'll also confirm every call site is converted. A stray `writeFile` or `readAll` would fail to compile once the local definitions are gone, so the build catches any I miss.

For testing, the existing cases are the real check. None of their assertions change, only the helper names, so they should pass exactly as before. It would also be worth a small test of the shared support itself: reading a path that doesn't exist must not return an empty array, and writing must fail when the target can't be opened. That way every suite that now depends on those two behaviours has them checked once, in one place.